CTitle and CTitleSP each carry an identical copy of the decide logic. That logic checks the hovered item, rejects shut items, plays the OK sound, draws the pressed button and waits for the OK inputs to rise. The two copies can drift apart. Both titles should share one implementation with unchanged behaviour.

Today CTitle::OnDecide returns if m_hovered is -1. Otherwise it masks the item with & 0xFF and returns if IsItemOpen refuses it. It then calls PlayOkSound on SCREEN_SOUND_CHANNEL, draws the button with TITLE_STATE_PRESSED, calls ISelect::OnDecide, and switches on m_page * 8 + item. CTitleSP repeats the same preamble before switching on item alone. Only the dispatch differs, so the preamble belongs in the shared title header, next to TrackTitleHover.

I'm writing it as a template, like TrackTitleHover. It takes the ISelect, the hovered id, an is-open callable and a draw callable, and returns -1 for "nothing to do". Callbacks are needed because IsItemOpen and DrawButton belong to each class, and DrawButton here takes a trailing 1. The helper must call ISelect::OnDecide in qualified form so it doesn't dispatch back into the override and recurse. The header now needs the full ISelect definition instead of a forward declaration. A test should check that -1, or a shut item, produces no sound and no pressed draw. An open item should press and then dispatch as before.